The thumbnail strip has to fully develop a camera raw file to show it, and that is slow and costly. Most raw files carry a preview the camera embedded, usually a JPEG and sometimes a plain RGB bitmap, and that preview is enough for a thumbnail. We want the strip to be able to ask for that preview, upright and at least a given size on its longer side. When there is no usable preview, it should get a clear reason back, because the full decode can still be used instead.

Today this header declares DecodeCameraRaw, which develops the whole picture. Its status enum has only Ok, TooLarge, Damaged and NoMemory. A preview request needs one more outcome that is not a failure of the file: "there is no preview here, but the picture may still be developed." Folding that into Damaged would be wrong, because the caller would treat the file as unreadable. So I add a NoPreview status. The decoder process maps it to Status::NoPreview instead of CannotRead.

The new entry point takes the file, a minimum side and the usual limits. For a JPEG preview, it picks the smallest of the 1/8, 1/4, 1/2 and full scales whose longer side covers minSide, and uses full size when none does. libraw 0.20 only gives out the largest preview, so I take it whatever its size. The raw file's own declared size is still checked against the limits, as DecodeCameraRaw does. That check gives TooLarge, or Damaged when libraw cannot open the file.

Orientation is a subtle point. Some cameras store the preview already turned, so I apply the raw file's orientation only when the preview's shape does not already match the turned picture. Shapes are compared with a tolerance, kRawPreviewShapeTolerance, set at 3%. A preview that matches the picture's shape neither way is refused with NoPreview. The other NoPreview cases are: no preview, an unsupported format, damaged or cut-short data, or a preview over the limits.

Tests should cover these cases:
- a file without a preview gives NoPreview;
- a preview stored rotated gets no second turn;
- the scale choice is right around minSide;
- a mismatched shape is refused.